The boot-cut check only sees the first bytes that a read keeps, not the whole boot loader. A boot loader longer than what is read, with real code far past the 4096-byte region, can pass as "only 0x00 and 0xFF past 4096" even though a merge would cut that code off. The verify command and the window should both judge the whole boot loader, including the part that is never staged, and report where the first cut-off code byte lies. This should work for raw binaries and for converted build outputs, without holding a huge raw file in memory. When a file is too long to check, the result should say so plainly.

Today `ReadImageInput` reads every input up to `qMax(nReadAtMost, CONVERTED_FILE_LIMIT)` and detects the format over all the bytes it got. If the file is not a raw binary it converts it, then truncates to `nReadAtMost`. Whatever lay past that point is gone. `StageImageFile` then fills the `ImageSource` field by field, so the source knows the file's size and digest but nothing about the bytes it dropped. The boot-cut check therefore only walks the kept bytes past the region. A boot loader whose code begins beyond the read limit looks clean.

What I want is a small summary of the part that is not kept: whether it was scanned, and the first byte that is neither 0x00 nor 0xFF, with its absolute offset. That summary goes onto the input and the source. For a converted image the whole image is already in memory after `Convert`, so I can run `ScanTail` over the bytes from `qMin(nReadAtMost, nSize)` to the end, passing that start as the base offset, and mark it scanned. For a raw binary I don't want to load the whole file only to drop most of it. So `ReadInputFile` gets an extent instead of a plain read-at-most. The extent's lambda looks at the head and picks `nReadAtMost` for `ImageFormat::Bin` or `CONVERTED_FILE_LIMIT` otherwise, and it carries `nScanLimit`. The scan past the kept part can then probably happen inside the file read, up to that limit. I'd rather do this than raise the read limit for boot loaders, because the kept bytes are what gets staged and copied around.

Because the read extent is decided from the head, the final format must be decided the same way. So `DetectImageFormat` should look at `input.bytes.left(INPUT_HEAD_LENGTH)`, not all the bytes. Otherwise a raw file read short could in principle be classified differently from how its extent was chosen. The scan only runs when the input is Ok, so a failed conversion or a TooLarge file gets no tail. It also runs before the truncate, since it needs the bytes past `nKept`.

The field-by-field copy in `StageImageFile` moves into a shared `SourceOf(strPath, input)` that also carries the tail. The verify command builds its reference by taking the boot loader into a workspace and needs the exact same source record. `bHasAddress` and the rest stay tied to a non-Bin format, as they were tied to `bConverted`. `StageImageFile` and `ReadImageInput` gain a trailing `nScanLimit` defaulting to 0, so callers that don't care keep their behaviour. The boot loader callers pass `BOOT_SCAN_LIMIT`.

On the check side, the length becomes the larger of the recorded boot length and the kept size. The kept bytes past the region are scanned first. If the file is longer than what is kept and the tail was not scanned, the check fails with "longer than 64 MiB, not checked" instead of claiming cleanliness. If the tail found code, `CodeCutOff` reports it at its absolute offset. The window's path that builds this `LayoutInput` still needs a look, to be sure it passes the source's tail through.

Tests should cover several cases. One is a raw boot loader longer than `BOOT_READ_LIMIT` with a single nonzero, non-0xFF byte past the kept part, which must be reported at its true file offset. Another is a raw file longer than the scan limit, which must give the "not checked" finding. A HEX boot loader with code past the kept part should be found through the in-memory scan. A file whose only tail bytes are 0x00 and 0xFF should still pass, and a failed conversion should leave no scanned tail.